The lifted state repository packs each state into byte-granular segments, the same layout the ground repository uses. For lifted states, whose width keeps growing as atoms are registered, this costs more than it saves. Every read has to unpack or mask words. Widening re-packs every stored state. The matching, hashing and deferred-derivation code is harder to follow than it needs to be. Lifted states should be kept as whole 64-bit blocks that can be read in place. The ground layout, the observable state indices, hashing of trimmed blocks, and derived-atom handling must stay as they are.

Today both tags go through `set_state_bytes`, which sets `m_state_bytes`, `m_width`, a byte-based `m_last_block_mask` and `m_segment_shift`. It stores states in `m_segments` by `write_packed`, with `make_room` growing the segments. For `LiftedTag` the repository starts at zero bytes. `get_or_create_lifted` refuses to match any state wider than `m_width` and widens inside `store` using `bytes_used`. `widen` then rebuilds every segment, masking the last old word of each state and writing the words back at the new byte stride. `hash_of_state` and `derive_next` read lifted states through `packed_block` and `unpack`, so every access copies or shifts. Byte packing saves a few bytes per state, but lifted widths only ever grow, and the bookkeeping runs through four helpers.

I will keep the segments for ground states only. The ground constructor will set its fields directly: `m_width` from `DynamicBitset::num_blocks_for`, at least one byte per state, a bit mask when `num_variables % 64 != 0`, and the shift that keeps segments near 16384 bytes. The packing loop moves into the ground `store`. I need to check in the header that `m_last_block_mask` defaults to all ones and `m_segment_shift` to zero, because the constructor no longer assigns them in every case. Lifted states go into a flat `m_fluent_words` with `m_width` blocks per state, read as spans through `stored_fluent_blocks`. Hashing becomes a hash of the trimmed span, and `derive_next` copies the span into `m_padded`.

Widening moves before matching. When the trimmed input is wider than `m_width`, it cannot equal any stored state, because trimming leaves a nonzero last block. So I widen first, then match against zero-padded stored blocks, and it falls through to `store`. I copy the input into `m_padded` before widening, since a caller may probably hand in a span pointing into this very storage. `widen` now grows exactly to the needed block count. It reserves room for as many states as the old capacity held, so later stores do not copy everything again. I prefer this over the old policy of rounding up to the registered atom bound, because whole-block growth is already coarse.

In the immediate-derivation path, `derive_deferred` runs before anything is written. After that the input is copied into `m_padded` unless it is already there, padded, evaluated, and `used` is pointed back at `m_padded`. The words stored are then the copy, not storage that deferred work might probably have moved. The deferred path still records creation runs and writes the input directly. An empty lifted state with `m_width == 0` stores no words, which is fine because the table still gives it its own index. The `m_width == 0` case in `widen` must not divide.

`truncate` must shrink `m_fluent_words` to `size * m_width` for lifted repositories. `get_memory_usage` must count `m_fluent_words`. In the header, `get_or_create_lifted` becomes `get_or_create_trimmed`, which takes the trimmed span from `get_or_create_state`. `make_room` and `set_state_bytes` go, along with `write_packed` and `unpack` if nothing else uses them, and the `<bit>` include drops. Callers of `packed_state` on lifted repositories need a look.

Tests should pin down several things. Inputs that differ only by trailing zero blocks map to the same index. A state that needs widening mid-run leaves earlier states readable, equal, and with unchanged hashes. A span taken from the repository's own states can be passed back in. Truncating and then re-creating states yields consistent indices. Derived atoms come out the same with deferred and with immediate derivation. Ground repositories with variable counts both divisible and not divisible by 64 keep their results.